The wifi_serve benchmark helper takes an optional third argument that raises the server's connection caps, because all load arrives from one address. Benchmarks should instead measure the file server under its default limits, so the helper should accept only HOME and web|webdav. Its usage text and header comment should say so and cover the benchmark scripts that use it.

Today main accepts three or four arguments. With four, it parses the last with strtoul and calls setLimits with that value as both the total connection cap and the per-address cap, before choosing WebPage or WebDAV mode from argv[2]. With that override the numbers come from a server tuned for the benchmark rather than the one users run. I'd rather measure the defaults, and tune the server's own listing path if the results are poor. So I am dropping the override entirely rather than keeping it as an opt-in. An unused knob invites benchmark runs that can't be compared with each other.

The argument check becomes argc != 3, and the usage message loses "[CONNECTIONS]". The setLimits block goes, and the cstdlib include is no longer needed. I update the header comment to "benchmark scripts" and drop its note about connection caps. Any script that still passes a fourth argument now gets the usage message and exit code 2, so every caller needs a look. A quick check should confirm that two arguments still print the port, and that a third is rejected.